A variable that joins a trace late, left out of $dumpvars and first written at its join time, is compared before it has any value. That raises false divergences. Until a variable has joined both traces, nothing of it should be compared. This matters because a joining value that equals the live one must not count as a difference.

This header holds the divergence rule. It covers when two traces disagree on a variable and which divergence comes first, but it says nothing about a variable with no value yet. In the watch, BaseUpTo skips a baseline change whose value equals the held b. So a variable missing from $dumpvars starts from some assumed value, and its first real value can be ignored or compared against. I want a shared predicate next to the ordering helper, something like both_joined(timeMs, joinedA, joinedB). It is true only when the time is at or after both join times, and UINT64_MAX stands for "not joined yet". Putting the rule here gives the watch and the exported-trace compare one definition instead of two hand-rolled ones. I also extend the header comment to state the join semantics.

The watch still needs to track join times per pair. It also has to stop skipping a baseline's first change (baseNext 0) even when it equals the held b. The compare of exported traces probably needs the same check, so it is worth a look. A test should pin down two cases for a baseline B that first appears at 500. When it joins with the live value, nothing is found. When it joins with another value, the divergence is at 500, not earlier.